A long capture session only ever grows in memory. Every record keeps its header and display text, and when exchanges are kept, every finished exchange keeps its request and response bodies. Eventually the process runs out of memory. I want a configurable memory budget for what the trace store holds. When the store reaches the budget, the oldest texts and bodies should leave memory. Anything already written to the session file being recorded should still be viewable exactly as it was shown. Anything not on file should be replaced by a clear note. The newest traffic must stay intact.

The store currently keeps everything it is given. AdoptExchange appends to m_Exchanges. FinishExchange returns early when m_bKeepExchanges is set, so every finished exchange stays with its heads and both bodies. Records keep their full texts unless the headless mode stops keeping them. The only bound that exists is the CDecodedTextBudget, and it covers decoded body text, not raw record texts or exchange bodies. Nothing measures the total the store holds, so nothing can decide when to free memory.

I'll add a CMemoryBudget that the store owns next to the decoded-text budget, and count into it from two places. Records count themselves once CountIn hands them the budget. Exchanges are counted by the store: the struct size plus the heads, the target and the two body byte strings. An exchange is counted when it is adopted and when it finishes while being kept. It is uncounted when PurgeClosedConnections erases a closed one. That uncount is clamped to Held() so a slightly off estimate cannot underflow. Open exchanges are deliberately not counted, because the relay is still filling them.

For eviction, the question is what "oldest" means. I'll keep a deque of record keys, entry id and sequence, in the order KeepRecord saw them, rather than raw pointers. Entries can be taken out by TakeConnections or purged. A key resolved through FindRecord's two binary searches simply misses when the record is gone, and ForgetFreedKeys prunes stale keys afterwards. Those binary searches rely on entries having rising ids and records within an entry having rising sequences. EnforceBudget runs once the limit is exceeded and frees down to seven eighths of the limit, so it does not fire again on every record. For each record it drops, it first empties the bodies of every finished exchange up to that record's exchange id. That way bodies and texts leave in roughly chronological order. When no record keys are left, it keeps emptying bodies until the target is reached or none remain. KeepRecord calls EnforceBudget before the new record is counted, so the newest record is never the one taken. Adopted records from an earlier capture are numbered and counted but never queued, so they are never taken from.

What leaves memory must stay viewable where possible. The store gets a CTraceBacking, the session file being recorded. DropTexts is told whether the file holds the text. DisplayText reads the header and text back by serial and joins them. It then reapplies the charset conversion for received records, so the result matches what GetDisplayText returned before the drop. BodiesReadBack returns a copy of the exchange with its bodies read from the file. Without a backing, the copy carries kDroppedNote in each body that had any bytes.

MakeRoomForDecodedText is a separate, smaller step. Before a response is decoded, the oldest records that hold decoded text drop their texts until half of the decoded bound is free. It reuses the same DropTexts, so decoding cannot be refused just because old decoded text is still held. Pushing keys in KeepRecord runs under RunUnlessOutOfMemory. If that allocation fails, the record is simply never taken from, which is better than failing the capture.

A test should record a batch of exchanges with sizeable bodies into a real session file. It should then lower the budget and check that Held() ends at or below the limit, and that many records report dropped texts. Every dropped record should also report readable texts. DisplayText must equal each record's original text byte for byte, including a latin1 response. The first exchange's bodies should be dropped and the last one's kept. BodiesReadBack should return the exact original bodies together with their totals.